The fetch-output test only covers a downloads line with two of our packages, one separated by a comma and one by "and". It should also pin down a longer list where one of our packages sits between two commas, so a progress report cannot silently drop it.

Homebrew announces a batch with a line like "==> Fetching downloads for: openssl@3, firefox and thing". The reader turns that into a started FetchNews that names only the packages we fetch. It skips openssl@3 and maps the short "thing" to "user/tap/thing". The current case has exactly one comma and one "and". So a name that follows a comma and is itself followed by a comma is never tested. A splitter that handles only the first comma, or only the text after the last comma, would probably still pass.

I am extending that same case rather than adding a separate one. The line becomes "openssl@3, firefox, wget and thing". wget is already known here from the "==> Fetching wget" case. The expected news lists firefox, wget and user/tap/thing, in the order they appear on the line. The case still checks that openssl@3 is dropped and that the tap name is resolved. If the parser fails on the middle item, I fix its splitting rather than the expectation.